Today the printer's output file name from the settings (for example LPRINT.TXT) is opened relative to whatever the current directory happens to be. Printouts therefore end up in unpredictable places. A relative name should instead always land in a dedicated printouts folder, and that folder should be created when the first printout is made. An absolute name should stay exactly where it points.

At the moment SerialPrinter::outputPath() returns outputPathOverride when it is set, and otherwise settings.filename as it stands. fopen then resolves a relative name against the process's current directory. I want a small free function that joins the name onto a folder. If the folder is empty it returns the name unchanged. std::filesystem::path's operator/ already keeps an absolute right-hand side whole, so "/abs/p.txt" joined onto "/docs" stays "/abs/p.txt" without any special case. I prefer a new printer-level folder member over changing the current directory or rewriting the setting. That keeps the user's chosen name as they typed it, and the run override stays untouched.

openFile should create the folder only when the folder will actually be used: there is no override, the folder is non-empty and the name is relative. It should create only that last level, with create_directory taking an error_code, so that a missing parent is not papered over. The test switches the current directory to a temporary one and sets the folder under a parent that exists. It then checks that outputPath is the joined path, that the printout lands there and that nothing appears in the current directory. It also checks that an absolute filename passes straight through and that an empty folder leaves the name as it is.